Two windows, the product structure window (TfrmChanpinJiegou) and the material query window (TfrmQwuliao), are listed as not yet part of the program. Their hot-spots in the menus open nothing, so users cannot reach either screen. Both forms should now be openable by class name like the other master-data and stock windows. The product structure window should sit with the master-data windows and the material query with a new production group. The note listing unavailable windows should stop naming them.

Right now registerProgramWindows registers each available form with add<T>("ClassName"), grouped by comment into master data and stock documents. A trailing comment lists the classes that are not part of the program yet, split into modal and non-modal. TfrmChanpinJiegou appears in both lists. TfrmQwuliao appears in the modal list. Because neither is registered, an open request by class name for either probably finds no factory, which is why their hot-spots do nothing.

The fix follows the existing pattern. I include the two headers, masterdata/Chanpinjiegou.h and production/Formqwuliao.h, and register each under its exact class-name string. TfrmChanpinJiegou goes after TfrmGoodsdetail with the master-data forms. TfrmQwuliao gets its own "Production" comment, since it is the first production form. I don't add separate modal or non-modal entry points. The registry appears to be shared by openModal and presumably a non-modal path, so one add<T> call should cover both ways TfrmChanpinJiegou is used. I still need to check that the non-modal opener really uses the same registry. I also need to check that both classes have the constructor signature the add template expects.

Besides the factory file, the two form sources need to be in the build, which is likely a project file change. Then I update the comment so it drops TfrmChanpinJiegou from both lists and TfrmQwuliao from the modal list, and the remaining names stay as they are. A test should check that opening "TfrmChanpinJiegou" and "TfrmQwuliao" by name creates the right window type. It should also check that an unregistered name such as "TfrmQCangkutongji" still opens nothing.